The region editor window, like the other editor windows, holds a writable reference to the document and changes it directly. Edits should instead go through the window services as tracked, undoable changes. The window should only read the document, so that no edit slips past undo tracking.

Today Tffdrejon keeps a mutable TDokument& dok_. Each edit opens a TDokument::TZmiana on the document itself, then writes straight into dok_.Rejony and dok_.Dyzury. The compiler cannot catch a write that happens outside such a change. Other windows, such as Tffdnaucz, Tffdmomenty, Tffddyzur, the report frame, Tffdodaj and Tffdstat, get the same treatment. So I make the constructor parameter and the dok_ member const TDokument&. In the source file, DodajRejon, UsunRejon and Koloruj now obtain the change from uslugi_.Zmien and write through zmiana.Modele(). They keep reading counts and names from dok_, which should reflect the models once they are written.

Pasting can span several cells under one change, so the header gets a TModele* wklejane_ that points to the models of the paste under way. It is null otherwise, and TModele is forward-declared. The paste code still needs checking to see that it sets and clears this pointer. A test should pin down that adding, removing and colouring a region each make one undo step that restores the previous state.